Checking whether a text is well-formed UTF-8 is slow on large inputs. The check walks the text one character at a time, so a big contact file, mostly Cyrillic, Greek or accented Latin with plain ASCII around it, costs a full per-character pass before any reading starts. That check now decides whether the reader can take its quicker path for files that are UTF-8 throughout, so its cost matters. The check should be much faster on ASCII and two-byte text. Its answers must not change in any case, including overlong, truncated and stray bytes and three-byte characters.

Today isUtf8 calls utf8CharacterLength at each character start, advances by the length it returns, and fails on a zero. That is correct, but it pays a function call and several branches per character. In real address-book files nearly every byte is plain ASCII or part of a two-byte character, so most of that work is wasted. Only an ASCII shortcut would help Latin text and do nothing for Cyrillic, so the fast path has to accept two-byte characters as well.

I'll read eight bytes as one word with the helpers from PrintableAscii.h (wordAt, Highs, Ones). Pure ASCII skips sixteen bytes at a time. For other words I move bits 6 and 5 of each byte up to the high bit. That sorts bytes into leads (0xC0–0xDF), longer leads (0xE0 and up) and continuations (0x80–0xBF). Adding 0x7F to each byte's bits 1–4 sets the high bit unless the lead is 0xC0 or 0xC1, which rules out overlong forms. The sum stays below 0x100, so no carry reaches the next byte. The word passes when there are no longer leads, no overlong lead, and the continuation bytes are exactly the bytes after a lead. Shifting the lead mask left by eight gives those positions, which assumes wordAt puts the first byte lowest. That needs checking. A lead in the last byte carries over as leadPending and claims the next word's first byte. Hand-written SIMD would be faster still, but this stays portable and small.

Whenever a word fails the fast test, I don't try to reason within it. I step back one byte if a lead was pending and check character by character with the existing function up to the end of that word, or a little past it if a character straddles. Then the word loop resumes with nothing pending. The tail shorter than a word gets the same step-back and per-character check. So three-byte characters, truncated leads and stray continuations keep exactly their old verdicts, and only fully verified words are skipped.

Tests must cover a lead as the last byte of a word, with a valid and an invalid follower. They should also cover 0xC0/0xC1 leads, 0xC2 0x80 and 0xDF 0xBF at the range edges, a lead cut short at the end of the text, a lone continuation byte, a control byte between a lead and its continuation, and three-byte characters mixed in. Shifting inputs across every offset relative to the eight-byte words is the surest way to catch boundary slips. The code-page and vCard reader tests should exercise this through their whole-file UTF-8 paths.